When the screen capture cannot provide the screen (for example, it is not ready or has been refused), the magnifier view shows nothing useful. The user is given no explanation. The view should show a short line saying why the screen is unavailable. Capture resources should also be released when the magnifier unloads.

Right now the magnifier window draws whatever the capture hands back. It asks the capture nothing about its state, so a capture that is not ready leaves the view blank or stale. The capture interface is gaining a state() query and a release() call. The test fake is gaining these too, as captureState (defaulting to Ready) and a releases counter. I will add a helper, showCaptureMessage, that checks the capture's state and returns true when it has put a message in place of the image. The callers then skip normal drawing. I will remember the shown text in shownMessage_, and the view size it was laid out for in messageViewSize_. That way the message is redrawn only when the text or the size changes, not on every tick. I chose this over reusing the caption machinery, because captionShownFor_ is tied to the cursor position and not to the capture state.

I will also override unloadHandler so the capture is released on unload. Tests should cover these cases. A non-Ready captureState shows a message and draws no screen pixels. Returning to Ready restores the image. Unloading increments releases exactly once. A resize while the message is up relays it out.